The header comment of this fuzz harness says it runs every pass over "what loads". That is vague: it does not say the passes walk the roots of the loaded scene. It also does not name the helper that drives them. A reader cannot tie the description to the code without reading the whole file.

The header says the harness loads arbitrary bytes as a stream and runs every pass over "what loads" on a thread with a small stack. The passes are the name searches, the print tree, the updates, picking, a recording draw, a save, a reload and byte-for-byte resave, and the release. The comment does not say what the passes start from. The harness probably hands the loaded roots to a single routine called EveryPass, so I want the comment to say "the roots of what loads" and to name EveryPass. That way someone reading the header can jump to the driver. The rest of the description stays the same: the portal caveat about runs of links longer than a stream may build, and the requirement that nothing engine-side stays alive.

This rewords and rewraps the comment's first paragraph, and the code does not change. I should check that EveryPass really is the name of the helper in this file. Otherwise the comment will point at nothing. No test needs to change.